Key repeat and D6h output don't match the calculator. A held arrow or DEL repeats on its own count of timer calls, not TI-OS's pace. CR_KHAND takes only fresh presses, so with interrupts off (as P1 calls it after DI) a held key never repeats. A key already down when the handler starts has to be pressed again. The pace should be TI-OS's and hold up across timer speeds and saved states. TX_CHARPUT with D6h starts a new line, but on the calculator it draws the character one text row below the cursor and moves on.

Today scanKeys, run from the timer, stores a key when it differs from m_heldKey. For an arrow or DEL (codes up to 0x04, or 0x38) it counts m_repeatTicks once per call and stores a repeat at 40 ticks, then every 8. CR_KHAND works apart from that. On its first call it snapshots every group into m_keysDown, so anything already down is ignored until pressed again. It drains one buffered Key0, and after that it only notices bits that go from up to down. So there are two separate views of the keypad, and the handler's view has no repeat at all. When the timer's interrupt is off, nothing counts ticks, so a program that polls with DI sees a held arrow exactly once.

I want one scan that both paths share. nextKey keeps m_keysDown across calls. It reports a key the moment it goes down, including ON in the empty group 7, and makes that key the held key. While the held key stays down and is an arrow or DEL, it repeats after 50 timer ticks, then every 10. The timer's scanKeys stores whatever nextKey returns. CR_KHAND then only takes Key0, as TI-OS's handler does. When IFF1 is clear or interruptControl has neither of bits 0x06 set, the timer won't scan, so the handler calls nextKey itself and stores the result first. That gives the same pace either way, and a key already held when the handler starts just keeps repeating instead of being dropped.

Counting calls can't give the same pace on both paths, because the handler loop runs at a different rate from the timer. So I measure in T-states: m_repeatAt is an absolute cycle count, and one tick is timerPeriod(). A tick that lands a few T-states early must not slip to the next one, so a repeat fires once now plus half a tick reaches m_repeatAt. After a long gap, like a long call or interrupts off without polling, the key should not fire a burst of repeats to catch up. If m_repeatAt is more than a tick in the past, I restart the pace from now. Letting go of the held key clears it. Pressing another key makes the newer one the held key.

Saved states can't store an absolute cycle count, since the machine's clock isn't part of what they mean. So I save the remaining wait in T-states, clamped to MaxRepeatWait, which is the first wait at the slowest timer, and on load I add it to the current cycles. The field stays a u32. Loading now limits it to MaxRepeatWait instead of 0x7FFFFFFF, so a bad or old value can't park the repeat far in the future. prepare() has to clear m_keysDown and m_repeatAt along with m_heldKey. In the header, m_keysDown becomes the scan's memory rather than the handler's, and m_repeatTicks gives way to a uint64_t m_repeatAt.

For D6h, putLarge currently turns the control-code path into newLine. The calculator instead draws the glyph one row below the cursor, and under the last row it draws nothing. In both cases the cursor advances as it would after any character. So I compute a drawnRow, draw the glyph there and write to text memory there, and keep the row and column checks. TR_CHARPUT still draws D6h at the cursor.

Tests should cover several things. TX_CHARPUT with D6h at row 1 draws at row 2, while TR_CHARPUT draws it at row 1. On the last row the screen and the text memory stay untouched and the cursor moves on. On the key side, a held arrow under CR_KHAND with interrupts off repeats on the same schedule as the timer path. A key held at entry is reported. A save taken mid-wait resumes with the same remaining wait.